The audio link currently reports a failed sound device through a loose callback. That no longer matches how the link's owner is meant to be told. The test helper that builds links needs to count device failures through the link's owner instead. The failure count must still reach the test even after the audio thread outlives the test's wait.

The test helper makeLink sets link.deviceFailed to a lambda that increments the shared atomic counter in f.deviceFailures. AudioLink is dropping that std::function for a std::shared_ptr<AudioOwner> owner, and AudioThread::run now calls owner->deviceFailed() when the output cannot be made or opened. So the helper no longer compiles, and it has to supply an owner. I'm adding a small local CountingOwner that derives from AudioOwner and holds the same shared atomic, so the thread's copy keeps the counter alive just as the captured lambda did. I'm using make_shared so the owner's lifetime follows the link. A raw pointer to the test fixture would dangle if the thread finishes late.

Tests that expect a device failure should still see the count rise by exactly one when makeOutput returns null or open() fails. They should also see no increment when the device opens. When no owner is set, nothing should be called.